The undo warning and the series names were only ever checked on the classic playoff tree. On the later playoff types a series marks its home team itself when it opens. Taking back the game that opened a series, or putting it back, should therefore not warn that a choice of the user's is being undone. A home team the user picked since, in a series still open, should still warn, as it does on the classic tree. The undo question and the game log should also name every series by its round and half, on every tree.

This test file already checks, for the classic tree, that undoing the game that opened a series raises the options warning (updateOptionsLabel) when a home team was picked there afterwards. The later types behave differently: as a series opens, its higher-ranked team is marked as home. So the opening game brings along a home team the user never chose. If the journal treated that mark like a click, every undo or redo of such a game would warn for nothing. The rule I want is that only a home team actually picked by the user, in a series that is still open, counts as a choice being undone.

I'll pin this with a test on type 5 with format 6 ("1-1-1-1"). Its teams come from a picks array filled "T1" onward across all of its entries, since a later type draws on more pickers than the classic eight. I credit a game, passing {2, 5} to credit, which opens series 5 with its higher-ranked team marked. Undo must then leave updateOptionsLabel false, and so must redo. Next I pick the lower team of series 2 as home with chooseHomeTeam, which stands in for a click in a series still open. I clear the flag and undo again, and this time the warning must be raised. Checking redo as well as undo matters, because putting the game back re-marks the home team of the series it opens, and that must not read as a fresh user choice either.

The second thing to pin is how series are named. The undo question and the game log both rely on the same naming, which lives behind the journal's game log header, so the test file needs that include. While touching the includes I'll put TempDir after TableRows so they sort. The test walks every series up to seriesCount for two trees and compares the full list. The classic tree (type 0) names seven series: four round 1 series split into left and right halves, two semi-finals, and the Championship. Type 3 names nine: a Wild Card per league, two Division Series per league, a League Series per league, and the Championship.

Listing each name in order also fixes the numbering of the series on each tree. That is the part most likely to drift when a type's tree changes.